This file carries its own private helpers that read the month and year from a Schedule A acquisition date. They duplicate the shared Schedule A date parsing used elsewhere. Rollover and row validation should read dates the same way the rest of the Schedule A code does, so that a change to date parsing applies everywhere. The results for each date should stay as they are now.

Right now this file has its own dateMonth and dateYear in an anonymous namespace. They take leadingValue of characters 0–1 and 3–6 of the date text and cast the result to int. The shared scheduleADateMonth and scheduleADateYear in the Schedule A code do exactly the same slicing. That code is also moving to QStringView so the slices don't allocate. Keeping two copies means the performance work and any future fix to date reading land in one place and not the other. So I'm deleting the local pair and calling the shared functions from ScheduleARowInvalid and RolloverDepreciation. The local versions match the shared ones character for character, so behaviour shouldn't change, including for short or empty dates where mid gives a truncated or empty slice. I'll need to check that this file already includes the header declaring the shared functions and that the names resolve from inside this namespace.

ScheduleARowInvalid keeps the same checks in the same order: ScheduleADateInvalid on the parsed month and year, then the category test, then the emptiness checks. Apart from calling the shared functions, only the line wrapping changes. A test should cover dates like "07/2020", an empty string, a string with only a month, and one with a non-digit year. It should assert that rollover's invalid-date handling and ScheduleARowInvalid give the same answers as before.